When the run finishes, the per-item "left mid-step" warnings and the interrupted notice are written to stderr outside the live status board. This can garble the terminal or get overwritten by the board's redraw. All end-of-run output should be printed cleanly above the board, and the exit code should stay the same.

Right now the end of Run prints the summary inside board.Above, but everything after that goes straight to env.err. That covers the loop over results that reports each non-empty leftMidStep, and the Interrupted(env, "") call when stop.Stopping() is true. Those writes happen while the board probably still owns the bottom lines of the terminal, so they can land in the middle of it or get wiped by the next repaint. My fix is to move the leftMidStep loop and the interrupted message into the same board.Above callback as PrintSummary. Then the board lays them out as one block.

Interrupted both prints and returns the exit code. So I read stop.Stopping() once into a local before the callback, call Interrupted inside the lambda and discard its value, and return kExitInterrupted afterwards. I assume that constant matches what Interrupted returns; that needs a check. Reading the flag once also stops the message and the exit code from disagreeing if a stop arrives late. A test should check that an interrupted run with mid-step results prints the summary, then the warnings, then the notice, in that order, and still exits with kExitInterrupted.